Scoring text against the language model is slow: every trigram cost lookup binary-searches a context's list of following symbols before falling back to backoff plus bigram. This is the innermost operation of scoring, so it should be a constant-time table read. Loading should also tolerate malformed model data. Entries with out-of-range symbols should be ignored rather than stored, and the number of contexts should never grow past what a context index can hold. For well-formed models, the costs returned should match what the model describes today.

Right now `LanguageModel::cost` takes the pair (a, b) and looks it up in `context_of`. If there is no context, it returns the bigram cost for (b, c). If there is one, it reads a `Context` record and runs `std::lower_bound` over that context's slice of `next`. On a hit it returns the matching `next_cost`. On a miss it returns `ctx.backoff` plus the bigram. So each call does a search, a few indirections, and depends on `next` being sorted within every context. That order comes from the blob, and the loader never checks it.

I plan to trade memory for speed. During parsing, each kept context becomes a dense row of `size` bytes. The row is filled first with backoff plus bigram[b][c] for every c, and then the listed trigram costs are written over those entries. `context_of` then stores a row number, and `cost` becomes a single index into `rows`, or into `bigram` when there is no context. Memory grows by `size` bytes per kept context. Since `size` is the boundary and other symbols plus the alphabet, that is probably small, and `bigram` already spends `size * size` bytes. The `Context` struct and the separate `next` and `next_cost` arrays are no longer needed. A side benefit is that sort order stops mattering: a duplicate symbol simply ends up with the last cost written.

Because rows are `uint8_t`, backoff plus bigram has to fit in a byte, so I saturate it at 255. The old code returned that sum as an unclamped int, so it could be larger. The two only differ where the sum goes over 255, which is already the highest cost a byte can express. Still, it is a behaviour change worth noting, and I should check that callers don't depend on costs above 255.

Validation moves into the loop. A context counts as valid only if a and b are both below `m.size` and its position i is below `kNoContext`. That guarantees a row number can never equal or exceed the sentinel, which the old `uint16` cast of `contexts.size()` did not guarantee. Its trigram pairs must still be read even when the context is invalid, so that the byte stream stays aligned. Only pairs with c below `m.size` are written, and only into valid rows. Invalid contexts no longer take a row at all, so the row number comes from `rows.size() / size` and not from i. I should also check whether anything else uses `contexts`, `next` or `next_cost`, since they go away.

Tests should pin down five things. A listed trigram returns its stored cost. An unlisted c under a kept context returns backoff plus bigram. A pair with no context returns the plain bigram. A large backoff saturates at 255. Finally, a model whose contexts have out-of-range a, b or c, or whose trigrams are unsorted or duplicated, still loads, ignores the bad entries, and leaves the following contexts parsed correctly.